In a long chapter that is shown one window at a time, jumping to a particular place (a link, a search match, a restored reading position) can fail. A new window arrives, but the view still holds the old page's scroll position, and the window gets moved back toward that stale spot. A window shown for a requested place should stay put until the view is scrolled to that place. A window that only follows the reader's scrolling should still be re-checked.

At present, when a new page's size arrives, `on_document_size` updates the scroll bars, applies any pending shift, and calls `checkWindow` directly. `checkWindow` reads `scrollPosition()` and can ask for another window. Right after a window built for a text offset or an id, that position is still the old page's, so the reader is pulled away from the target. On the requesting side, `requestWindow` overwrites both `windowY` and `windowText`. A later y request can therefore clobber a text request that is still pending.

I want the window's span to record why it was shown. In the header, `WindowSpan` gets a `placed` field that defaults to true. `publish` and `show_window` take a `placed` argument, and `move_window`, which follows the scroll, passes false. The view then re-checks on a zero-delay timer only when the span is not placed, and it guards `checkWindow` with a flag while the page is being taken. I prefer this to suppressing `checkWindow` everywhere because scroll-driven windows still need the follow-up. In `requestWindow`, a text offset of zero or more should win over y. Tests should cover two cases: jumping to an offset keeps that window, and scrolling near a window edge still moves it along.